Running the doctor over many drivers costs more than it should, and the cost grows with the driver count. A shared subtree for a DLL that many of Windows' own DLLs import keeps the same lookup once for each importer. Windows' own DLLs are identified through the file system even though their system-folder path already names them. Each driver's own DLL adds facts that are kept for the rest of the run. Its tables may also be read more than once for the verdict, Describe and Diagnose. What the doctor holds should depend on what drivers share, not on how many there are.

Right now, when a subtree is walked to be shared, `Edge` records a lookup for every searched, non-delayed import. This happens even when the same name has already been looked up elsewhere in that subtree. If user32 imports several mid DLLs and each imports msvcrt.dll, msvcrt.dll is searched the same way each time, and the subtree keeps every copy. `Splice` has a dedupe through `lookedUp`, but only when `resolutions == nullptr`, that is, during a driver's own walk, not while a shared subtree is being built. So the subtree's `lookups` grow with the number of importers, and each driver that splices the subtree pays for them again.

I'll add a per-walk set of names and a `NewLookup` check. It always passes when the walk is not judging a subtree, and otherwise passes only the first time a name is seen. Names are upper-cased. An API set name that ends up being looked for as a file could depend on its importer, so for those I add the upper-cased importer to the key. The check goes into `Edge`, after the searched and not-delayed test, and into `Splice`, so that nested subtrees spliced into a subtree being built are also deduped by their recorded importer and name. I'm deduping by name instead of by the `lookedUp` folder keys because the folder keys only decide what is new for the access judge. While a subtree is being built, the question is whether the lookup can tell any later driver something new. A second lookup of the same name cannot.

Next, `SubtreeOf` calls `IdentityOf` for every node, which probably asks the file system to identify the file. For Windows' own DLLs, that is wasted work. They are reached by one path in the system folder, and that path names the file for the whole run. For system nodes I'll key on `TableKey(path, view)` and keep `IdentityOf` for everything else. The "|system" and "|other" suffix still keeps the two kinds of key apart.

`WalkFrom` uses the cached `Inspect` for the root DLL, so every driver's own DLL adds an entry to `inspected_` that no other driver will ask for. I'll call `files_.Inspect` directly for the root. For the Driver or Setup DLL I'll add `Read`, which reads the tables once with the version resource through `ReadPeTables` and passes `whileOpen` through so the caller can use the open file. I'll also add `LetGo`, which forgets those tables unless `dependencies_` has the key, meaning probably another driver's walk still needs them. `Describe` and the new functions need the same view folding, so it moves into a small `FileView` helper.

To make all this measurable, `Done` moves out of line and reports two more counts: `sharedLookups`, the total of every subtree's lookups, and `inspected`, the size of `inspected_`. The header's `Work` struct and its comment need to change to match.

Tests should check three things. A machine with 2 and 4 mid importers should give exactly 1 + 1 + 2·importers + importers + 2 shared lookups and no problems. The existing test for Windows' own DLLs should also assert that nothing was identified through the file system. Runs over 2 and 5 drivers, each with its own DLL and `keepVerdicts` off, should report the same `inspected` count.